The kinds of object in the world (terrain, tree trunks, canopies, rocks) are described over and over in separate places. The scene viewer keeps its own colours, the exported flight picture keeps its own return colours and legend classes, and the scan reader hard-codes the valid categories and what each identifier means. Adding or retuning a kind means editing every one of these and keeping them in step by hand. Each kind should be described once, so that the viewer, the picture and its legend, and the scan validation all follow from that one description.

Today the scene drawing keeps a private Colour struct and five constants for trunk, canopy, hit canopy, rock and terrain. DrawWorldObjects walks world.trees twice and then world.rocks. Trunks are drawn in one colour, and each canopy is picked between the bright and dim green by tree.canopy_hit. A comment explains that a green above 1 is deliberate. The picture exporter has a matching but separate set of return colours, plus a ClassOf switch. The scan reader repeats the category list and its identifier wording. Nothing ties these copies together, and that is the cause of the problem.

I am moving all of this onto a shared table in world/object_kinds.h. Each ObjectKind row carries its category bits, its scene colour and hit colour, its picture colour, a legend name, a LAS class and an identifier description. Here, Colour becomes an alias of SceneColour, so the helicopter's own colours can stay where they are. DrawWorldObjects then loops over kObjectKinds and, inside that, over world.objects, drawing those whose category matches. The kind order therefore still sets the draw order. An object uses scene_hit when its marked pointer is non-null and true, which replaces canopy_hit. Terrain takes ObjectKindOf(kTerrainBits).scene.

The world now offers a flat objects list (the sphere test already uses it), and I should make sure it holds no terrain entry, or terrain would also be drawn as an object. A kind that has no hit state must leave marked null, and its scene_hit must not matter. Tests should check three things: the table's scene colours equal the old constants, including the canopy green of 2. A hit canopy draws dimmer. The legend from ReturnLegend sorts by LAS class, with misses last when they are shown.